Leaving an indicator out does not behave the same way everywhere. When the left-out indicator is the only one in its group, the indicator sensitivity analysis still hands the now-empty group to the method. The robustness runs handle the same case their own way, by editing the group's parent. Both analyses should agree: the indicator should take its group with it, so that the overall index equals the one with the group left out. A run that leaves nothing at all should fail with a clear message. Without this, the two analyses cannot be compared.

Today `runStructure` in the robustness code sets the drawn indicator's weight to 0. It then walks up from its parent, and every group left without an element of weight above 0 is erased from its parent's `children`. The climb stops below the root. The sensitivity side has its own `without` helper, which does something else. It zeroes the weights up the chain and returns nothing when the root is left empty, but it keeps the emptied groups in the tree. An emptied group then probably reaches `computeFramework` as a group whose weights are all 0, which the method may refuse or score oddly. The two paths encode one idea in two shapes, and they drift apart on exactly the case that matters.

I want one definition of "the structure without this element", shared by both analyses and declared next to `computeFramework`. I'll move the weight-zeroing version there as `withoutElement`. I prefer it to the erase-from-children version because it leaves the tree's shape intact and says clearly when nothing is left. The cost is that `computeFramework` must now skip any non-root group with no child of weight above 0. Such a group gets no index and weighs 0 in its parent.

`runStructure` then returns an optional, and `frameworkIndex` has to accept it. When it is empty, `frameworkIndex` fails with `MethodRefused` and "Nessun indicatore rimasto." instead of running on an empty root. A draw with no indicator left out still returns the scaled structure unchanged. The sensitivity caller just switches to the shared function. The test builds two groups, G1 with A and B and G2 with only C. It checks that leaving out C computes successfully and gives the same overall index as leaving out G2.